The arrears list currently counts whatever is still unpaid of the current booking month as arrears, and it adds that month to the listed months. So it disagrees with each participant's account statement. The list and the statement should report one and the same arrears figure: the unpaid contributions of closed months. What is still due for the running month should appear in its own column, labelled "fällig im laufenden Monat".

Today TAuswertung::Rueckstaende starts from each participant's SummeOffen and OffeneMonate. If the booking month's contribution is short, it adds the shortfall to betrag and appends the booking month to monate. The statement's rueckstandGesamt probably never includes that shortfall, so the two figures drift apart. I keep betrag as closed months only and add a separate faellig field, filled in both Rueckstaende and Kontoauszug. A participant who has left gets no faellig on the statement. Someone with betrag 0 but something due still goes on the list. The sort falls back to faellig and then name when betrag ties. That is cleaner than subtracting the shortfall out of the statement.

The CSV and PDF writers gain the fourth column, and the statement PDF text explains both figures. In the GUI test, Bernd now shows 0,00 with no months and 50,00 due. The evaluation test should pin that monate is empty exactly when betrag is 0, that the booking month never appears in monate, and that the list matches each statement on both figures.